The trace_file library's public API uses CamelCase function names such as DecodeSubbuffer, ReadFile, FormatSubbuffer, FormatEvent, and Reader's Open and Next. These clash with the snake_case style the project wants for this interface. Callers should use decode_subbuffer, read_trace, format_subbuffer, format_event, and Reader::open and Reader::next instead. Behaviour, messages and output formats must not change. Every caller must build against the new names: the dump tool, the unit tests and the integration test helper.

The header declares the free functions and the Reader methods in CamelCase. The implementation, the trace-dump main, the unit tests and a test helper's Decode all call them by those names. Most of the new names follow directly from the old ones. ReadFile becomes read_trace rather than read_file, probably because read_trace says more at a call site. The format_subbuffer and format_event outputs stay byte-for-byte the same, and so do the "PATH: reason" and "sub-buffer N: fault" error strings. Only the names change.

One trap needs care. Reader::open currently wraps the POSIX open(path.c_str(), O_RDONLY | O_CLOEXEC) call. Once the member is itself named open, an unqualified call inside the member resolves to Reader::open through class scope. With those arguments that fails to compile. So the system call has to be written ::open. Reader::next calls read() on fd_, and that stays unambiguous because no member is named read. A method named next could shadow std::next inside the class, but these bodies probably don't use it. I should still check. Type names such as Subbuffer, Event and Reader::Result keep their spelling, and so does subbuffers_read, which was already snake_case.

Every call site has to move at the same time, since none of the old names will remain. That means the decoder and Reader bodies in the implementation, ReadFile's use of reader.Open and reader.Next, Print and main in the dump tool, the TraceFileTest and TraceFileReadTest cases, and the Decode helper. The other code still needs a search for stray uses. No new test is needed. The existing expectations on formatted lines, error text and sub-buffer counts already pin down that behaviour is unchanged under the new names.